The CLI accepts a tracker password that the settings file cannot hold, such as one with a comma, a blank at either end, a control character, or too much length. Saving then fails for the whole file. The CLI should refuse such a password where it is typed, using the same rule as the settings file, and say what it takes.

Right now TrackerPassword only rejects an empty value or one containing CR or LF, because the password travels inside the server's login line. The settings writer is stricter. SettingsText comes back empty when a text value holds a byte below 32 or a comma, starts or ends with a blank, or when the whole text exceeds 511 bytes. So a password like "a,b" gets past the CLI and the save is refused later as a whole. I don't want a second hand-written copy of the rule here. I'll rely on the settings header exposing StorableSettingText and kMaxSettingTextLength, and call that check so the CLI and the file cannot drift apart.

The file stores bytes in cp1251, so I convert with Utf8ToCp1251 before checking. That way the length and byte checks apply to what is actually written, not to the UTF-8 input. The empty check stays here, since the CLI's own contract requires at least 1 character. The failure message should state the range 1 to kMaxSettingTextLength, no commas or control characters, and no blank at either end. Tests should pin down that a comma, a leading or trailing space, a tab, and a value one over the limit are all rejected. A value exactly at the limit should pass, and so should a Cyrillic password whose cp1251 length fits even though its UTF-8 length would not. The sensor ID option probably needs the same treatment and still needs a look.